Exporting logs writes the archive by first deleting any file called "<name>.part" beside the destination and then renaming over the destination. If the user already has a file with either name, it is silently deleted or replaced. Two exports in the same second also land on the same name. What I want is for an export never to remove or overwrite a file the user owns, including a dangling symlink. A clash should make the export take the next free name, such as "… 2.zip". Nothing extra should be left behind on the desktop, and the archive should get the permissions of any ordinary new file the user creates.

Right now the ZipArchive constructor builds `_temporaryPath` as the destination plus ".part`". It calls `QFile::remove` on that path and hands it to `zip_open` with `ZIP_CREATE | ZIP_TRUNCATE`. `Commit` then uses `std::rename` onto `_destination.NativePath()`. The remove can delete a user file that happens to carry the ".part" name. The rename replaces whatever stands at the destination. Both are unconditional, and that is the whole problem.

For the temporary file I want one that cannot already exist. I'll create it myself with `open(O_CREAT | O_EXCL)` under a hidden, random name in the same folder, so the final move stays within one file system. I use mode 0666 so the umask applies. Without that, whatever libzip creates on its own is probably kept private the way temporary files usually are. Because the file already exists, libzip keeps the permissions of the file it replaces, so the archive ends up with ordinary user permissions. `EEXIST` means try another name. Any other errno is a real failure and should throw right away. I cap the retries at 100 so a broken folder cannot loop forever. If `zip_open` fails, the empty file I just created has to be removed, because it is now mine to clean up.

At commit time I use the new `MoveToFreeName` helper next to `FolderItem` instead of `QFile::rename` or a plain `rename`. It tries the destination and then "stem N.ext" names, moving without replacement each time. It checks existence with `lstat`, so a dangling link counts as taken. If it returns a nil item, I delete the temporary file and throw an error that mentions the free-name attempt too. On success `_destination` must become the name actually taken. Callers such as the log export probably report the archive path from it, and I still need to check that they read it after `Commit`.

Tests should pin down several things. After an export the desktop must hold only the final zip, counting hidden entries. Its permissions must equal those of a freshly created file elsewhere. Two exports in one second beside a user file, or beside a dangling link of the base name, must produce " 2.zip" and " 3.zip" and leave the user's entry untouched.